The fake HPRM service used by the sync filter tests only accepts "POST Record" with a JSON body, and any other body gets a 415. The real upload path sends multipart/form-data, both to create a record in a container and to add a new revision to an existing record. It also reads documents back through "Record/<uri>/file/document". Because of this, uploads cannot be tested against the fake. The fake should accept form posts for new records and new revisions, keep the uploaded document, answer the record as the real service does, and serve the document back for download.

Today PostRecord parses the body as JSON. It answers 400 when the JSON is not an object and 415 when the body is not JSON at all, so a multipart upload from CopyFileRemote can never succeed. I want to keep the JSON path as it is and have PostRecord hand any multipart body to a separate handler, PostRecordForm, in a new FakeServiceDocuments.cpp. Anything else still gets 415. Putting this in its own file matches how the header already splits handlers per concern, like record moves and title searches. It also keeps form parsing out of the JSON code.

The form handler splits the body on the boundary given in the Content-Type. Real clients are sloppy in two ways I must tolerate. A field value can end in extra line breaks. A field with an empty value can run straight into the next delimiter line. If a "Uri" part is present, the post is a new revision of that record and "Files" is its document. Otherwise it creates a record in "RecordContainer" or "RecordClassification". The title comes from "RecordTitle" or "RecordTypedTitle", and "RecordRecordType" and "RecordNotes" are read too. "RecordAssignee" is resolved the same way the JSON post resolves it. Every other part becomes a user-defined field, except "properties", "format", "Continue" and "RecordFinalizeOnSave". A FakeModel::uploadsKeepDocuments switch lets a test simulate a server that drops the file. The reply carries "Uri", "RecordIsElectronic" and "DateLastUpdated" taken from FakeModel::uploadTime, so tests can pin timestamps.

Errors: 400 for a form that does not parse or is missing what it needs, and 404 for an unknown record or container. ReadDocument answers with application/octet-stream, or 404 when the record is unknown or has no document. The test accessor class also has to expose BuildRecordFormFields, GetParentRecordUri and GetDatabaseDenyClosedContainers. Tests should pin down a round trip of upload then download, revision versus creation, the two parsing quirks, and the error codes.